The preview refresher already runs the job's steps off the user-interface thread, but the interface still stalls. A new source is read before the refresher sees it. Showing a result and dropping old views copies and frees large pictures on the interface thread. A superseded refresh runs to its end, and the worker's loops can take every processor. A wake that never arrives leaves the previews busy for good. Make source changes, opacity changes and shown results cost the interface thread almost nothing, and make superseded work stop promptly.

Today Request starts a refresh on a snapshot or marks the previews stale. The worker stores a result and calls a void wake, and TakeResult moves that result out and starts the next refresh when stale. A snapshot always carries a ready, shared source, so a new picture has to be decoded on the user-interface thread before any refresh can use it. Supersede only raises m_dropUpTo, clears the stale mark and removes a snapshot not yet begun. The refresh that is already running goes on to the end, and Close waits for it. The result is handed over with `result = std::move(*done)`, and since a picture's assignment copies its pixels, that probably costs a full copy per view. Whatever the old views held is freed on the interface thread too.

My first step is to let a snapshot carry a path instead of a source. In that case MakePreviewResult reads the file on the worker, and the result says it did so through `read`. It also gives the pixels back in `before` so the before view can take them, and its source is null when the file cannot be read. TakeReadingSnapshot builds such a snapshot and refuses an empty path.

For prompt supersession, each started refresh gets a shared Thread::cCancellation. The worker holds the same cancellation as m_workCancel, and the process callback receives it so that reading and steps can stop between row bands. Supersede and Close cancel it. I could have kept dropping results as the only mechanism, but dropping does nothing for the processors the stale refresh keeps busy, nor for the wait in Close. A stopped refresh yields no result. The old rule in TakeResult, that a missing result means "nothing ended", therefore no longer holds. I am adding an m_ended flag so that every ended refresh clears m_running when taken, with or without a result.

The wake becomes `bool()` so the worker can record m_wakeLost when posting to the window fails. Without that, m_running would stay true and every later Request would only set m_stale, leaving the previews busy forever. Request now checks `m_ended && m_wakeLost` under the lock. When both hold, it takes and drops that result, since it is older than the request, and starts afresh.

Several related changes follow from this. After a read, the caller has to install the new source before the next snapshot is taken, or the snapshot would read stale state. So TakeResult takes a `startStale` flag, and StartIfStale lets the caller start the next refresh later. Results are moved picture by picture with TakeFrom to avoid the copy. Dropped results, and pictures the views no longer want, go through Discard into m_discarded so the worker frees them. When no worker exists, Discard frees them on the calling thread. GetWorkThreadCount gives the loop width as one fewer than the pool's, but at least one, so the interface thread always finds a processor. The worker body, Close and the caller in the main window need matching updates. The main window is probably where reading and the view hand-off have to change, and I still need to check that.

Tests have to follow the new callback signatures, and the drag test gains opacity steps whose results must still match the interface-thread refresh byte for byte. Beyond that, I want tests that pin down the following. A superseded or closed refresh stops early and still ends the busy state when taken. A wake that returns false is made good by the next Request. A reading snapshot loads the file, and an unreadable one reports `read` with a null source. Discarded pictures end up empty. The bench should measure ui_source_ms, ui_change_ms, ui_show_ms and cancel_ms against the goals: ui_* at most 0.05 times refresh_ms, and cancel_ms at most 0.1 times refresh_ms.